Saving a memory stream or a bitmap to a file first truncates the existing file and then writes into it. If the save fails partway, for example on a full disk, a write error, or an exception before the data is complete, the user's old file is already gone and a partial one is left in its place.

A save should either fully replace the file or leave the old one as it was. The file's permissions and owner should be kept. A save through a symbolic link should update the file the link points to. A write-protected file should be refused, not silently replaced. A save that does not finish should not leave a new, half-written file behind. Saving should still work wherever a plain create-and-write works today.

Today `TCustomMemoryStream::SaveToFile` opens a `TFileStream` with `fmCreate` and streams into it. `TGraphic::SaveToFile` does the same by hand with `fopen(..., "wb")` and `fwrite`. The dfmconv tool builds a `TFileStream(out, fmCreate)` after the conversion succeeds. All three truncate the target before a byte of new data exists. Any failure after that point destroys the old contents, which is the whole problem.

The usual fix, and the one I'll build, is to write into a temporary file in the same folder and `rename` it over the target only when the caller says the data is complete. That goes in a new `TFileStream` subclass with an explicit `Commit`. Without `Commit`, the destructor discards the temporary file, or removes a file it created itself.

Buffering everything in memory and then doing one `fmCreate` write would not help. The truncate-then-write window would still be there. To let the subclass open its own descriptor, `TFileStream` needs a protected constructor that only stores the name, and `fileName_` and `fd_` move from private to protected.

Rename has side effects that a plain save does not, and most of the work is in those:
- **Symbolic links.** Renaming onto a link would replace the link with a regular file. So I resolve links first with `lstat`/`readlink`, relative ones against the link's folder, up to 40 levels. A dangling link then creates its target, and the link stays.
- **Hard links and non-regular files.** Rename would split off a file with other hard links, and it makes no sense for a FIFO or device. Those get written in place.
- **Directories.** A target that is a directory fails with `EISDIR`.
- **Write-protected files.** Rename needs only folder permission, so it would get past a file's write protection. I check `access(W_OK)` and raise `EFCreateError` just as opening would.
- **Permissions and owner.** `mkstemp` creates mode 0600. I `fchmod` to the old mode, or to 0666 minus the umask for a new file. If the owner or group differ from ours and `fchown` fails, I drop the temporary file and write in place.
- **Unwritable folder.** When `mkstemp` fails, for example in a read-only folder, I also fall back to writing in place.
- **Name length.** The temporary name is short, `.~sv` plus six random characters. A target name at the folder's length limit then still leaves room for it.

Writing in place opens without truncating, using `O_EXCL` first so I know whether I created the file. Without truncation, a longer old file would keep its tail. So I track the highest position written, and `SetSize` calls, in `end_`, and `ftruncate` to that at `Commit`. An abandoned in-place save can leave the old file partly overwritten. The header comment has to say so honestly.

`Commit` flushes, closes and checks `close`'s result, renames, and then fsyncs the folder so the new name reaches the disk as well as the data.

With the class in place, `SaveToFile` becomes create, `SaveToStream`, `Commit`. `TGraphic::SaveToFile` writes its bytes through the same stream and stops hand-rolling errors. dfmconv can simply call `output.SaveToFile(out)`.

Tests should pin down the fallback and the edge cases:
- A writable file in a 0555 folder is saved in place, and the longer old data is cut off. Root ignores permissions, so when the tests run as root this part should run in a forked child as user nobody.
- A 255-character target name is replaced as a whole.
- A dangling link creates its target and remains a link.
- No temporary entries are left in the folder after a committed or an abandoned save. Counting directory entries covers this.
- An uncommitted save leaves the old file unchanged.

The test temp paths move to a shared temporary folder helper, so the manual `remove` calls can go.